When the tunnel extension process dies unexpectedly (killed, crashed), the app keeps reporting its last status, often "connected", and the stale pid file lingers. The app should notice the extension's exit, re-read the status, and clean up. This holds both for tunnels it launched and for ones left running by an earlier run.

Today AppDelegate learns about tunnel state only through the status observer and its polling. A killed extension never writes a final status, so the status file still says what it last said. Nothing in AppDelegate reacts to the process itself disappearing. I want a small watcher object owned by AppDelegate that emits an exited signal with the pid. I give it a pid in two places: when startTunnel's start callback succeeds, using the connection's launchedPid, and in loadVPNManager when runningPid reports a tunnel surviving from an earlier run. The declarations need sys/types.h for pid_t and a forward declaration of the watcher.

On exit, onExtensionExited logs the exit, asks TunnelConnection to forgetExited(pid), and then calls handleStatusChange so the status is evaluated again now that the process is gone. forgetExited removes the pid file only when it still names that pid, so a newer extension is left alone. The start callback guards against a destroyed delegate through the QPointer. A test should kill a launched extension and check that the pid file goes and that the reported status changes. It should also check that an exit of an old pid does not remove the file of a newer launch.